Test helpers open an image file as a reader in two places. The image-driver helper does it, and the FAT volume helper repeats the same open-and-throw code because it needs the raw reader to wrap in a failing reader. That duplication should go, with one shared way to get the reader.

Today openImageDriver creates a dt::ReaderFile, wraps it in a SharedPtr<dt::Reader>, and throws "cannot open <path>" on failure. It then builds a Driver with IMAGE_SECTOR and sets PROP_ID and PROP_DESCRIPTION. openVolume in the FAT volumes support copies the first three steps, naming the reader inner rather than reader. It cannot call openImageDriver, because it needs the bare reader to put under FailingReader before any Driver exists. Sharing the driver helper would not help it.

So I will split off the reader step as openImageReader, declared in the header next to openImageDriver with the comment updated to cover both. openImageDriver keeps its behaviour by calling it. openVolume then uses it and no longer needs the DtReaderFile include. The error message and the throw for a missing file should stay the same for both callers. A test should check that opening a missing path still throws, and that a FAT volume still opens through the failing reader.